Writing the world and character files is slow because every kept line of every record gets rebuilt and appended on its own, even though most section lines are copied from the source unchanged. Output should be faster, with exactly the same bytes and line counts as now.

Right now WriteWorldFile builds an emit lambda that calls out.Append for each KeptLine and passes it to ForEachKeptLine, for NPC chars and for their items. WriteChars and WriteItems do the same thing. For a record still in the source state, most lines come out byte for byte as they are in the source, each followed by CR LF. So I can copy whole runs of those lines into the sink in a single Put, with the line count bumped by the number of lines, instead of making each line separately. I'll add one AppendKeptLines helper for items and chars and use it in all three writers. For chars it only goes the fast way when the record is in source state and not Moved. Any other state falls back to ForEachKeptLine.

A line can join a run only if stripping changes nothing, the edit doesn't zero it, and it ends in CR LF. A lone CR, a lone LF, or the end of the buffer all break the run. A comment has to close the open run, because skipping it leaves a hole in the source bytes. LineCursor needs a way to tell whether the current line ends in CR LF. The test should generate random sections with mixed separators, indents, comments, edited lines such as COLOR and FLAGS, and missing final newlines. It must check that the bytes and LineCount match the line-by-line path, with flags_edit both off and on.